The system-function host is one large interface. It covers the call stack, input, components, message history, save slots, display modes, sound, MIDI, dialogs and the shell, and the player has to implement all of it through one class. Each layer that actually owns one of these parts (engine, objects, text, media, shell) cannot provide just its own part. We want the host split by owner, so each layer implements only the role it owns and the player puts the roles together once. A role left unfilled should still answer with the same harmless defaults. The built-in functions in this file must keep behaving exactly as before.

Today every function in this file calls straight through HostOf(call) onto one TSysHost. SaveCaption and SaveCaptions, DisplayModes, SetWallPaper, OpenUrl, ScreenWidth and ScreenHeight, SaveScreen, the three history calls and the three select dialogs all sit on that single class. The class comment lists everything it carries, from the call stack to the shell. It works, but any layer wanting to serve one slice has to derive from the whole thing, and the player becomes the place where every concern is tangled together.

The fix I'm going with is to make TSysHost a set of role interfaces, one per owner. TScriptHost belongs to the engine and holds the call stack, clocks, project title, screen size and save slots. TInputHost holds input and focus. There is a components role whose type codes, such as kPrevMenuType, move with it, a history role, a media role and a shell role. TSysHost then just hands out each role through an accessor. I considered keeping the flat class and having it forward to owners, but that keeps the single fat surface the layers have to know about. Having callers reach for the role first makes the dependency visible at each call site, and it costs only one extra call.

In this file the change is just re-routing each call to its role. The save captions and the screen size go through Script(). The display modes, wallpaper, URL opening and the open/save/directory dialogs go through Shell(). The history counts go through History(). SaveScreen goes through Components(), which is a judgement call: capturing the screen is rendered by the component layer, not the shell. Everything around the calls stays as it is. That includes the ".brz" extension check, the fallback to screen dimensions when width or height is zero, the rejection when either is below 1, the guard in GetDisplayMode on index range and needing at least five arguments, the "http"/"ftp" prefix check with the DirectoryExists fallback in OpenUrl, and the trailing delimiter added to a chosen folder.

One edge case is the comment's promise that a role left empty still answers with defaults. So the accessors must never hand back something null; each one needs a default instance whose virtual methods return false, 0, -1, empty, or nothing found. PCTickCount and Now keep their real-clock defaults in the script role. The header's class layout should carry that, but I still need to check how TSysHost stores and exposes the roles.

A good deal else has to move at the same time. The item-flag and property functions now go through Components() and name TComponentHost::kPrevMenuType. TSystemVariables resolves the result value through Script() and its input variables through Input(). Whatever in the player currently overrides TSysHost methods has to be split so each layer implements its own role, and the player has to wire them into TSysHost once. I'll search for every remaining direct host method call, because any I miss will simply fail to compile, which is useful here.

For tests, I want a host built with only the defaults to show that every function in this file is still harmless. GetSaveCaption should give an empty string, GetDisplayMode should do nothing, the select dialogs should not accept, and SaveScreen should refuse a zero default screen. Then I want fakes that fill in one role at a time to check the routing. A scripted SaveCaptions should come back through ListSaveCaption. SaveScreen with zero width should pick up the script role's ScreenWidth and land in the component role's SaveScreen. SetHistoryMaxCount should reach the history role with its name and count intact.